The TCP listener enforces `max_connections` with its own small counting semaphore, built on asio's experimental concurrent channel, plus a hand-written RAII permit. That duplicates what the project's shared async primitives already provide, pulls in an experimental asio header, and needs a forward declaration in the transport header. The listener should use the common semaphore instead, with no change in behaviour: accepts wait for a free slot, dropping a connection frees its slot, and a closed limit still fails the accept with ConnectionClosed. Construction of `TcpTransport` must also keep compiling now that the struct has grown a new field.

Today `ConnectionLimit` fills a `concurrent_channel<void(std::error_code, int)>` with one token per permit. `acquire()` receives a token and reports false if the channel was closed. `release()` sends a token back, and `close()` closes the channel. `ConnectionPermit` holds a `shared_ptr` to the limit and calls `release()` from its destructor. In `accept_tcp_connection` the code awaits `acquire()`, returns the "TCP listener capacity was closed" ConnectionClosed error on false, and otherwise builds a `unique_ptr<ConnectionPermit>`. `TcpConnection::State` carries that pointer, and `make_connection` starts it as `nullptr`.

This is a second, private semaphore sitting next to the one the async layer provides. The header only needs `class ConnectionLimit;` so the listener state can mention it. My plan is to switch to `async::Semaphore` and its `SemaphorePermit`. Its `acquire()` gives an optional permit directly, so the error path becomes a check on an empty optional. The permit's own destructor then does the release, so the local permit wrapper and the separate make-permit step both go away. I will keep the listener state holding the limit through a `shared_ptr`, so copies of the `TcpListener` handle still share one counter. I could keep the channel and only tidy it up, but then two semaphore implementations would keep drifting apart, and it would keep the experimental header for no gain.

One difference to watch: the shared semaphore is built from a count alone and takes no executor. `bind_listener` still has `executor`, probably for the acceptor, so that stays. Before I rely on it, I need to check that `async::Semaphore` really gives an empty optional once it has been closed. The old code depended on a closed channel making `acquire` fail, and the ConnectionClosed text must stay the same. I also need to check whether anything called `ConnectionLimit::close()` and point it at the semaphore's equivalent. The permit field becomes `std::optional<async::SemaphorePermit>`, initialised with `std::nullopt` in `make_connection`. Later in `accept_tcp_connection` the permit is probably moved into the connection state, and that has to work with a move-only optional rather than a `unique_ptr`.

On edge cases: with no `max_connections` the limit stays null and no permit is taken, same as now. A connection whose state is dropped must give its slot back exactly once. A moved-from `SemaphorePermit` must not release a second time, so I will check its move semantics. If the accept itself fails after the permit is acquired, the local optional must release it when the coroutine returns.

Separately, `TcpTransport` now has a `read_ahead` byte vector for bytes already read but not yet handed out. `wrap_tcp_stream` builds the struct by aggregate initialisation, so it needs an explicit `{}` for the new member to keep initialisation explicit and warnings quiet. Any other place that builds `TcpTransport` positionally may need the same and should get a quick look. The experimental channel include can go. `redirect_error` may still be used elsewhere in the file, so I will leave it.

Tests should pin down four things. With a limit of N, accept N+1 times: the extra accept must stay pending until one of the first connections is dropped, then complete. Closing the limit while an accept waits must produce ConnectionClosed with the existing text. Without a limit, accepts never block. Copies of a listener must share one count rather than each getting its own.